The disc sheet generator always draws its sheets at one fixed built-in size. When the generator runs with a custom board layout, the disc sheets should be drawn at that layout's cell size, so the figures match the borders and board pictures made for the same layout.

Right now GenerateDiscSheets loops over every figure set. For each one it calls BuildSheet, converts the result with ToPlanes, and writes a preview when PreviewDir is set. Nothing in that path looks at context.Layout, so a caller asking for a different board geometry still gets sheets sized for the default cells. The borders generator is getting the same treatment. When a layout is present it paints through the BoardPictures helpers (PaintBordersAt) and returns early.

I'll follow that pattern. When context.Layout is set, I push the sheet from PaintSheetAt(*art, context.Layout->Cell) under the same ResourceName and skip the rest of the loop body. That keeps the default path byte-identical and reuses the parametrised painter instead of threading a size through BuildSheet. One edge case is that previews aren't written for layout runs, which matches the borders generator. A test should check that with a layout the sheet dimensions follow Cell, that resource names and order are unchanged, and that without a layout the output still equals BuildSheet's.